The thumbnailer's usage text is always printed in English, even when the user runs in another language. The rest of the tool's messages can follow the user's language, but `nadelwerk-thumbnailer --help`, and the usage shown after a bad argument, cannot. The default size and the size limit are also typed into the text by hand, so they can drift from the values the program actually uses. The usage lines should be translatable and appear in the user's language. The extension list should still come from the format table, and the numbers from the real limits.

Today `Usage()` builds one std::string from four concatenated literals, with the extension list from `Formats()` spliced into the middle. Callers then `fputs` it to stdout for `--help`/`-h`, and to stderr for an unknown argument or a wrong count of positionals. That shape makes translation impossible. A translator would need each sentence as a separate catalogue entry with a placeholder for the varying part. Instead, the extension list is joined into the middle of an English literal, and "256" and "2048" are plain text rather than `kDefaultSize` and `kMaxSize`.

I'll replace it with a `PrintUsage(FILE*)` that writes each sentence through `Tr(...)` from the posix messages header. The extensions go in via `%s` and the two sizes via `%d`. That way the three lines are three msgids, two with format specifiers, and the layout pieces, the newlines and the two-space indent, stay outside the translated strings. Returning a translated std::string would have meant an snprintf-into-buffer dance for no gain, because every caller just writes the result to a stream. Passing the stream keeps the three call sites one line each.

`main` also has to select the locale, so I call `UseUserLanguage()` early, after the descriptor and resource setup and before any argument parsing, since parsing can already print usage. The usage text goes out through fprintf with a translated format string. So the catalogue entries must keep exactly one `%s` in the INPUT line and two `%d` in the OUTPUT line, in that order. That is worth a check in whatever validates the translations. `--version` stays untranslated.

A test should pin down that `--help` in the C locale prints the same three lines as before, with the extensions from the table and the values of `kDefaultSize` and `kMaxSize`. It should also check that a bad argument still exits with `kExitUsage` and writes to stderr.